When the weighing station is plugged in but the current user isn't allowed to open its serial device, loading the last inventory fails with a vague error that gives no hint of the cause. The message should name the device and tell the user what to do, such as joining the dialout group. Otherwise ordinary users can't tell a permission problem from a missing station.

Today, when Communication::openPort cannot open the port, the window reports a generic station failure. That is the same path stationFailures covers. I'm recording the refused device in a new deniedPort field on Communication. It is cleared at the start of each openPort, so a stale value never leaks into a later attempt. The window can then build a specific message that starts with "The station is connected at " plus the device path and mentions dialout. I'm not parsing QSerialPort error strings in the window, because a dedicated field keeps the wording in one place. The window-side wording still needs a look so that it matches what the test expects.

The test must pin the behaviour from the user's side. I'll take the simulator's devicePath, strip every permission with QFile::setPermissions, and make a fresh window. Then I click pbLoadLastInventory and wait for exactly one error text. That text must start with the expected prefix and device path and must contain "dialout", and the window must stay on page 0. Root can open any device, so under geteuid() == 0 the test skips, which needs unistd.h. CI is meant to also run the suite as an ordinary account so that this case actually executes.